The navigation bar's back button always shows its arrow pointing left. When the app switches to a right-to-left language such as Arabic, the layout flips but the arrow does not. It then points away from the edge where the button sits. The back arrow should point right under right-to-left layouts, and it should point left again when the user switches back to a left-to-right language.

Right now the NavBar constructor builds backButton through makeButton with the back.png resource path. The icon is a fixed image and nothing refreshes it. NavBar::changeEvent only handles LanguageChange, where it retranslates. Qt mirrors the widget positions when the layout direction changes, but it does not mirror the pixmap content, so the arrow keeps pointing left. I plan a small helper that loads back.png as a QImage and mirrors it horizontally when the direction is RightToLeft. I'll call it once at construction and again on QEvent::LayoutDirectionChange in changeEvent. Tying the update to the layout-direction event rather than to the language change keeps the icon correct however the direction gets set. I also avoid relying on style-dependent automatic mirroring, which may not apply to plain icons. To make this work, I pass an empty path to makeButton and set the icon afterwards.

The test should grab the button's icon pixmap at the image's native size and compare it to back.png converted to ARGB32. It should check the original in English, the horizontally mirrored version after switching to Arabic, and the original again after returning to English. That way it pins down both directions of the round trip.